When the Wi-Fi module restarts or drops its connection, polling and the data log stop as though a serial adapter had been pulled. Routine polling should ride out a restart: it should count the lost exchange, connect again on the next one, and show in the status panel why the module is away. Commands that walk many inverters, such as the config dump and the settings upload, should still end when the connection is turned away.

Today TransactTcp returns 1 whenever tcpFailure_ holds a reason, meaning the module refused or reset the connection. Every caller takes that as a failed link, so a module reboot ends polling and logging. That is right for the dump and the upload, which should not write half a file against a missing module. It is wrong for background polling, which should simply try again. A module that closes an idle kept connection is a related problem: the next request goes into a dead socket and gets no reply. So before sending I check the peer with a non-blocking poll. If it has closed, I close the slot and connect fresh.

I want one flag on Modbus, LostConnectionFails, which stays false by default. The walking commands set it with a scoped rollback so that it clears again however they exit. With the flag off, a loss comes back as 0, like a failed send. Panel 4 then reads "No Connection: " plus the reason, and moduleAwayShown_ lets the first real reply clear it. Tests should pin down that polling continues after a reset while the dump still stops, and that the panel text appears and then clears.